Both quiet scanners, the compiled one and the Python-driven one, write out the same tick walk by hand. That walk sets the held position's equity on each tick, stops at the first tick the strategy acted on, failed on or was halted at, and reports where it stopped. Keep that walk in one place so the two cannot drift apart, with their behaviour unchanged.

Today CompiledDriven::scan_quiet and PyDriven::scan_quiet each run the same loop. They compute `held` from whether `equities` is empty and copy `equities[i]` into `context.equity` when held. They call the strategy on the tick and return `{i, true}` when intents come back or `live()` is false, or `{ticks.size(), false}` when the loop runs out. Only the per-tick body differs. The compiled one may bail early on `arrive(tick)`. The Python one fills in `tick`, `record` and `in_place` on the context.

I'll put a template walk_quiet next to the QuietScanner concept. It owns `held`, the equity copy and the stop/return logic, and takes a callable that shows tick i and returns whether to go on. The equity copy happens before the callable runs, as now, so the Python body sees the same context it did before. An `arrive` failure in the compiled scanner stays a stop at i, just as a placed order does. Tests should pin four things: the stop index and flag for a tick with orders, the stop index and flag for a halted run, a full pass over a quiet span, and the equity seen with `equities` empty versus non-empty. Any other QuietScanner should probably move over to walk_quiet too. That still needs a look.